The benchmark programs each carry their own copy of the warehouse count and the peak-memory reader (and some also the sheet query). These copies can drift apart and make results inconsistent across benchmarks. One shared definition should serve all of them.

In this benchmark, the anonymous namespace defines kWarehouses as 10 and a vmHwmKb that reads the VmHWM line from /proc/self/status, returning -1 when the file cannot be opened or the line is missing. Two other benchmarks hold identical copies of vmHwmKb and kWarehouses, and those two also copy sheetSql. If the warehouse count or the memory parsing ever changes in one file, the measurements stop being comparable. So I am moving these into a common header under a bench namespace. Each file includes it and pulls in only the names it uses through using-declarations, which leaves the call sites unchanged. This file does not use sheetSql, so it imports only kWarehouses and vmHwmKb.

kPageSize stays local because only this benchmark uses it, and msSince stays as well. The shared header has to keep the same -1 fallback and the same parsing so the reported numbers do not shift. The build needs a look too, to confirm the header is on the include path for every bench target. A quick check that each benchmark still prints the same peak-memory figure for a given size would confirm nothing changed in behaviour.